The test helpers cannot make a disk whose reads hang, so there is no test that the user's stop ends a scan, a recovery or a single-file copy promptly over such a disk. Files already written must stay whole, and no partial file may sit under a real name. Tests also need the GPT photo-stick image without copying its setup into each one.

Today the loop-device test builds its stick image inline. It makes a 16 MiB sparse file, writes a GPT table with one "Photos" partition starting at sector 2048, formats an 8 MiB FAT32 volume labelled PHOTOS and splices it in at 1 MiB. The new hung-disk tests need the same stick, so I am moving those steps into one helper, MakePhotoStickImage, declared next to the other image makers. The loop test then calls it and drops its local kMiB.

To pin down how a stop behaves, I need a FUSE mount that hangs instead of failing. CKillableFuseMount can already Kill its daemon. I am adding Freeze(bool), which sends SIGSTOP or SIGCONT to the daemon. While the daemon is stopped, reads that miss the cache neither return nor fail. Freeze returns false when no daemon runs. The tests then show that a stop ends the work within a few seconds, keeps the completed files whole and puts no partial output under a real name.